The fetcher tests against the nginx server do not follow the project's naming rules. The fixture's members are bare lower-case names (`fetcher`, `status`), while the statics beside them are already written `s_Nginx` and `s_Error`. The fields of the local `Case` tables are lower-case even though the fetcher's own public fields are capitalised. The tests also call the clock helper through its old lower-case method names. I want this file, and the sibling fixtures that share these helpers, to read in one consistent style, with no change to what any test checks.

The fixture `FileFetcherNginx` holds a `TFileFetcher fetcher` and a `Strings status`. `SetUp` configures the fetcher, and the status callback lambda captures `this` to append to the list. The static members are already `s_Nginx` and `s_Error`, so the instance members break the prefix rule only because nobody has applied it to them yet. The small `Case` structs in `OutcomesOfPagesThatAreNotHtml` and `CharacterSetOfThePage` use camel-case fields such as `path`, `contentType` and `lastStatus`. Meanwhile the code under test exposes PascalCase fields like `Response`, `Title`, `Parsed` and `MimeType`. The clock is pinned and released with `Clock::setFixed`, and read with `Clock::now`.

The cause is plain drift. The conventions are an `m_` prefix for instance members, `s_` for statics, and PascalCase for public fields and methods. They were applied to production types but not to the test scaffolding, and the clock helper still has lower-case method names. I am renaming the clock's methods to PascalCase, so every caller has to follow, and this file is one of them.

I could give the clock helper aliases that keep the old spellings working. That would leave two names for one thing and invite new code to use either. I would rather have one spelling and let the compiler find every stale call. The same reasoning applies to the shared test helpers that the other fixtures use: the scripted server's request list, the recording reporter's log, the reply's silent flag and the profile's file-types setter. They move to the new style together, and the fixtures using them (`FetchManners`, `SpiderScripted`, `FetchSignals`) get the same member renames so the suites stay alike. There may be other callers of the clock or these helpers elsewhere in the project, and I still need to search for them.

Some edge cases need care. Renaming the struct fields to `Response`, `Title`, `Parsed` and `ContentType` puts them next to the fetcher members of the same names. `c.ContentType` is a field and `m_Fetcher.ContentType()` is a method on another object, so there is no clash, but I will check each expectation still compares the fetcher's value with the case's value and not one with itself. The lambda in `SetUp` must push to `m_Status`. The `OnLink` lambda in the first test captures by reference and only touches a local `tags`, so only its receiver changes. The wrapped continuation lines inside the `EXPECT_EQ` calls need realigning after the longer names, as the formatter would do it.

Nothing observable should move. The strings the tests expect stay the same. These include the status texts "Retrieving: ", "Header Info Received, Content Type: text/html" and "Redirected: ", and the out-of-range message "List index out of bounds (7)". The counts stay the same too, such as the seven followed links. The `Url` and `Followed` helpers keep their names and behaviour, and `Followed` only reads the renamed member.

No new assertion is needed. The existing suite is the check: after the rename every test in this file and the sibling fixtures should compile and pass exactly as before. A leftover reference to the old member names, the old `Case` field names or the old clock methods would fail to build, so a clean build plus an unchanged pass list is the proof the change is purely cosmetic.